The TIFF loader accepts fax-coded and ThunderScan files at any sample depth. A 324-byte fax file with 8-bit samples was read as a 65535 x 2058 picture. Files whose depth does not suit their compression should be refused with the usual "compression scheme is not supported" message.

Today `compression_supported` in `TTIFFGraphic` returns true for `ctFax3`, `ctFaxRLE`, `ctFaxRLEW` and `ctThunderscan` whatever `bits_per_sample` says. The fax codings only make sense for bilevel data, and ThunderScan only for 4-bit data. libtiff holds them to those depths and refuses other depths. Because we don't, a tiny fax file declaring 8-bit samples makes it to the decoder, and it comes out as an enormous image. I'll keep `ctNone`, `ctPackedBits`, `ctLZ77` and `ctJPEG` returning true as now. The fax cases will require `bits_per_sample == 1` and ThunderScan will require `== 4`. This gates them in the check that already exists, so the rejection reuses the existing unsupported-compression message. I'd rather not add a second error path inside each decoder.

The bad-file table in the tests should pin this down. One entry is a fax file with compression 3 and 8-bit samples. The other is ThunderScan (32809) with 8-bit samples. Each has a small data block, and both must give "Cannot load image. The compression scheme is not supported for TIF/TIFF files."